The matchstats runs drift with their length: each simulated match leaves player fitness lower than it found it, so in a long run later matches are played by tired sides and the averages no longer describe matches played from the world as loaded. Every match of a run should start from the fitness the world was loaded with. I also want to be able to run the same statistics with matches played as if watched, so that watched and unwatched play can be compared, and to inspect each match as it starts.

Right now playComputerMatch sets up a match between two sides, runs it to kStateMatchOver and keeps it in db_matches until clearMatches. Nothing puts back mf_fitness on db_players afterwards, so whatever the match did to fitness becomes the next match's starting point. A stats run built from repeated calls therefore measures a world that keeps changing as it goes.

I want a small run object that owns this. When it is built it picks the sides (internationalFullSides or fullSides, as the options say) and records every player's mf_fitness once. Each playMatch then draws two different sides with randomDraw (the second drawn from one fewer side and moved past the first, so the two never match), writes those values back before playing, plays with a match id offset from the index, adds the finished match to the figures and clears the matches. Restoring at the start of each match rather than after it keeps the first match and every later one on the same path. I only copy back up to the smaller of the kept and current player counts in case the database changes size. With fewer than two sides the run cannot play, so playMatch returns false.

Alongside this, playComputerMatch needs two options: one that sets mb_viewed so a run can play as if watched, and a hook called once the match is prepared and registered, before any play. A test should use that hook to check, over many matches, that no player's fitness differs from the recorded values at every start and that the match is in kStatePlay. It should also check that the figures of runs set against each other agree within their standard errors.